The announcements window freezes the whole program when the server sends certain small pages. Examples are thousands of very tall pictures, tall margins, huge fonts, elements nested thousands deep, or a page that lays out hundreds of thousands of pixels tall. The only guards today are the page's byte size, table depth and cell count, and they are checked on the windows' thread after a full parse. Such a page should be refused quickly, with a clear line saying it is too large to show. A page that cannot be made ready in time should be given up. The window must stay responsive, and the close box or Esc must close it at any moment.

Today DuyuruGorunumu::sayfayiGoster does everything on the windows' thread. It rejects a page larger than EnBuyukSayfa, decodes the bytes and parses them into a DuyuruBelgesi with setHtml. Then it walks the frames to measure table depth against EnDerinTablo and cell count against EnCokHucre. The parse itself is the costly step, and it has already happened before the table checks run. The checks also miss pictures, margins, fonts, lists and plain deep nesting. A 72 KB page of 4,000 pictures 30,000 pixels high passes every limit and then holds the program for minutes while the text engine lays it out.

The fix has two parts. First, a cheap pass over the characters before parsing counts what the markup asks for: elements, pictures, nesting depth, table depth and style rules. Where the count could differ from the engine's, it counts more, so a hostile page is refused without ever being parsed. Second, the parse and the layout move off the windows' thread into a DuyuruHazirligi job on the global thread pool. The layout is measured at a fixed width, so the view is set to FixedPixelWidth at SayfaGenisligi and lays the page out the same way. The worker refuses a layout taller than 200,000 pixels and hands over a finished document, which belgeyiGoster adopts. I could keep the existing frame walk and just add more limits, but that still parses on the windows' thread, and the failure comes from a cost that grows faster than the page, so no byte limit covers it.

Moving the work off the thread brings its own cases. The job can sit in the pool's queue for a long time, so the window sets a limit, EnUzunHazirlikMs, and measures it with a platform::Zamanlayici on the platform clock so tests can advance it. When the limit passes, the window gives the page up and says it could not be made ready in time. A job that starts afterwards must stop and hand nothing over. Closing by the close box or by Esc, even inside a modal exec, must also give the work up. The same goes for destroying the window while the job is still queued, since the job must not touch a dead window. I need a count of jobs still running, DuyuruHazirligi::arkadaSurenler, so that tests can wait for it to reach zero.

The header comment and the public surface change with this. EnDerinTablo and EnCokHucre leave duyuru_haber, and the table depth limit moves into the new counting header next to the other limits. I add a hazirlaniyor query, and yukleniyor now stays true until the page is shown or refused. The refusal text for an oversized page should say it is too large to show, so users understand why the view is empty.

The tests hold every thread of the pool with a small semaphore helper, HavuzuTut. While the threads are held, a page that has arrived waits for a thread for as long as the test likes. With the pool held, the tests check that nothing is refused one millisecond before the limit and that the refusal comes exactly at it. Closing by the close box and by Esc during a modal exec must return Rejected. Destroying the window before the job runs must not crash. After the pool is released, the job count must drop to zero and the view must stay empty.

The hostile-page table gets the new cases, and for each refusal it checks that durumlbl is visible with the "too large" text. The wait goes up to 10 seconds, and the test also waits for the background work to end. Refusals must come from what the page asks for, not from the window's clock, because that clock does not advance in this test.